The speed chart in the frame's profile tabs comes out wrong when it is drawn while its tab is not the one showing. It keeps the size the hidden page had at drawing time, so when the user switches to the speed tab the curve is cramped into a few pixels in a corner instead of spanning the page. A chart drawn into a hidden tab should fill its page once that tab is shown, the same as a chart drawn into a visible page.

TVelocityProfile::DrawVelocityProfile lays the drawing out from its parent page's size at the moment it is called. The existing ResizeFollowsTheParent test shows the chart tracks later resizes of its parent. But a page inside a QTabWidget that has never been current probably has not been given its real geometry yet. Its resize is likely still pending until the page is first shown. So the chart probably takes a small, stale size and never learns the page's real one, or learns it through a path it does not follow.

I would rather not have callers size or show pages in a special order. The frame draws both profiles up front, and that is reasonable. Instead the chart itself should take its page's real size whenever that size settles, including the first show of a hidden page, and not only on a resize it happens to see. That keeps the existing resize behaviour and covers tabs, stacked pages and anything else that defers geometry. I still need to check how the elevation chart handles this, since it probably shares the same path.

The test should copy the frame closely. It builds a shown QTabWidget with two pages, draws a ramped track into the second while it is hidden, then switches to it and processes events. Then it grabs the drawing and checks three things. The image size must be the page's width less 58 by the page's full height. The velocity line must cover more pixels than the image is wide, so it is a real curve and not a corner smudge. And the rightmost column at row 35 must be line-coloured, showing the curve reaches the far edge.